The portable platform layer has no working MultiByteToWideChar, so game code that turns narrow text into wide strings has nothing to call off Windows. That code may be converting a file name for the movie or sound components, or a Shift-JIS string from the scripts. Provide the call with the Windows contract the callers already rely on. It should handle Shift-JIS and ANSI/UTF-8 input, both explicit and -1 (NUL-terminated) lengths, and the size query with a zero-length buffer. It should return 0 on bad arguments, an unknown code page or a buffer that is too small.

This file already has the encoding pieces in the platform namespace: platform::Utf8ToSjis and platform::SjisToUtf32, which turns Shift-JIS into UTF-32. What is missing is the Win32-shaped entry point that takes a code page and fills a wchar_t buffer. Callers written against the Windows API need it. I will add MultiByteToWideChar at global scope next to the existing helpers, with the real signature, so those call sites compile unchanged. The flags argument is unnamed and ignored.

For CP_SJIS I reuse platform::SjisToUtf32. On this platform the narrow strings are UTF-8, so CP_ACP and CP_UTF8 both go through a small UTF-8 decoder in an anonymous namespace. The decoder works out the sequence length from the lead byte and checks that the sequence fits in the input and that every continuation byte matches 10xxxxxx. If either check fails it emits U+FFFD and moves on by a single byte, so one bad byte cannot swallow the good text after it. Any other code page returns 0.

The argument handling follows Windows. Null text, bytes == 0, bytes below -1, negative wideChars, or a positive wideChars with a null buffer all return 0. With bytes == -1 I measure the string with char_traits and add a terminating U'\0', so the returned count includes the terminator, as Windows does. With wideChars == 0 I return the needed count without writing anything. If the count exceeds the buffer I return 0. Otherwise I copy each code point into wchar_t and return the count.

Tests should pin down:
- the size query, with and without the -1 terminator;
- the too-small-buffer failure;
- Shift-JIS and UTF-8 round trips;
- U+FFFD for a stray continuation byte;
- a truncated multi-byte sequence at the end of the input;
- rejection of an unknown code page.

Separately, the shared base header now defines SUCCEEDED, FAILED, ULONG and CLSCTX_INPROC_SERVER, so the sound header no longer needs its own guarded copies.